robots.txt checks get far too slow on sites with very large rule sets. Every link is tested against every rule, and each pattern is reworked on every check. A site with tens of thousands of rules, crawled across tens of thousands of links, should check each link in microseconds, with exactly the same allow/disallow answers as today.

Right now `allows` walks all of `m_rules` for every path. For each rule it calls the free `matches(pattern, path)`, which chops a trailing "$" and runs `split('*')` again on every call. A check therefore costs one split per rule. Most of that work is wasted, because a rule can only match when the path starts with the pattern's literal part before the first "*". My plan is to split each pattern once in a `prepare` step, keeping the pieces and the anchored flag on the `Rule` itself. I also file each rule's index in `m_byStart` under its literal start and record each distinct start length in `m_startLengths`. A check then looks up only the path's prefixes of those lengths, skipping any length longer than the path. It still scans the rules it finds, just far fewer of them.

`matches` becomes a member and drops its own startsWith test, since the lookup already guarantees that. `parse` has to call `prepare` on the rules it returns. The empty result has no rules, so it needs none.

Two things need a careful look. A pattern that begins with "*" has an empty start, filed under length 0. The zero-length raw prefix has to find that entry. The winning rule must also stay the same: the longest pattern wins, and on a tie Allow wins.

Tests should cover literal, wildcard, anchored, leading-"*" and tie cases, so the answers stay unchanged. A benchmark with tens of thousands of rules should track the speed.